The test that checks the library call against the program's own output is too narrow. It only converts one camera file, and only four option sets that each produce a single image. Frame-by-frame output, the separate images of a packed file and a packed file's cube are never compared. Each case also builds a fresh converter, so handing buffers from one converter to the next is never exercised. The written file's length is checked, but not the bytes of any extension. The test should compare header, data and extension bytes for all of these cases, with the buffers carried across runs.

Today the test saves one 128 by 128, four-frame camera file and runs the program four times on it: with no options, with "-e 2 --modern", with "-n -o 2 -i" and with "-z -e 3". After each run it parses the same options and builds a new `Converter` from `Maps()`. It calls `convert` and compares `conversion.output` with the file on disk. The header is compared through `maskedBytes` and the data byte for byte. Its last check is only that the written size equals header plus data rounded up to 2880. That check says nothing about what follows the image. It also fails for any output that carries an extension, which is why the frames and cube cases could not be added to it.

I want one loop over whole command lines, each naming its input. That way a packed input sits beside the camera file. For the packed case I build a small 16 by 16 file with `CameraWriter`: corners, two coadds, obsmode 2, five packed images, an end marker, packed data and a trailer. I save it as "p970611a.001". The comparison moves into a lambda, `expectWritten`. It checks that the header fills whole 2880-byte blocks, compares the header masked and the data exactly, then compares `output.extension` against whatever the file holds past the padded image. I clamp that offset with `std::min` so `substr` cannot throw on a short file. For a plain image the extension is probably empty, and then the check still pins the file's length as the old one did.

The library path differs by mode, so the loop branches on the parsed options. For `frames` it calls `convertFrames` and reads the file named by `outputNameFor(..., 'k')`. For `unpack` with `cube` it calls `convertPackedCube` and uses the same naming. For `unpack` alone, `convert` reads the packed file and should report five images. For each image I call `takePackedImage` and then `convertPackedImage`, with the file and IRAF names from `UnpackedNames::forImage`. Then I compare each image with its own file. Plain runs use `kOutput`, or `kOutput` plus the frame number when `-o` picked one. This replaces the old guess that looked for "-o" at `options[1]`.

The buffer handoff is the other half. A `Workspace` lives outside the loop and is moved into each `Converter`. At the end of each run, `releaseWorkspace` takes it back. Every run after the first then starts on buffers sized and filled by different options: a 16-pixel file after a 128-pixel one, or a frames run after a combined one. Anything stale that leaks into the output shows up as a byte mismatch. If an assertion stops a run early, the workspace is not handed back, but the test has already failed by then.

Between runs the old test removed only the one expected output. Now a run can leave several image files and a cube. So I clear every entry in the directory whose name does not start with 'c' or 'p'. That probably keeps the camera input and the packed input and drops everything the program wrote. It needs a check that no output name starts with either letter. The trace string becomes the whole command line.

The test should pin down several things. Library and program agree on header, data and extension for every mode, including each of the five unpacked images. A converter built from an earlier converter's workspace gives the same bytes as a fresh one would.